The arena always lets the computer player build, redeem and offer at any point, even though in the real window beside people it does that business only on its own turn. Arena results therefore measure a stronger computer than the one people actually face. I want a command-line option, `--own-turn`, that makes the arena run the computer under that real-game restriction. The usage text should describe the option.

At the moment, the arena's main parses `--games`, `--seats`, `--seed`, `--jobs` and `--max-rounds`, and every one of them takes a value. The loop enforces this: it bails to usage when `i + 1 >= argc`, then consumes `argv[++i]`. Nothing reaches `velkaran::arena::run` that would tell the computer seats to hold back off-turn business. As a result, arena games cannot reproduce how the computer behaves in the window. A switch that takes no value does not fit that loop, so I check for `--own-turn` before the value check, set a local bool, and `continue`. A trailing `--own-turn` should therefore not trip usage, and neither should one placed between other options.

The flag is passed as a new last argument of `run`. The plumbing is being added on the arena side: `run` and `play_game` gain a defaulted `own_turn_only` parameter, and each policy that turns out to be an `ai::ComputerPlayer` gets `business_on_own_turn_only`. Defaulting the parameter keeps other callers unchanged, and the default stays off, so existing arena invocations behave as before. The usage string gains `[--own-turn]` and a one-line explanation. Tests should pin down three things: `--own-turn` is accepted in any position, including last; omitting it yields the same results as before for the same seed; and with it set, a computer seat does no building, redeeming or offering outside its own turn.